When two desks open a stock transfer window in the same second, both are shown the same transfer number. Each desk then files its lines under that number. The first desk to save moves both desks' lines between its own depots, and the other desk's work is mixed into it. The first lines a desk files, whether typed one at a time or confirmed in the picker, should claim the number. If the number is already taken by another desk's lines or by a saved transfer, those lines should go under the next free number. The window should then carry on with that number.

Right now AddTransferLine inserts a SWITCHPROD row under whatever transferNumber the caller passes. It returns nothing and runs no check. The number comes from the window when it opens, so two desks that open in the same second share it, and nothing stops their lines from joining. The multi-desk stress test works around this by having the second desk save no transfers at all. That workaround should be dropped once lines can no longer collide.

I'll check inside the same write transaction that stores the lines. If SWITCHPROD has no rows under the number and SWITCHDEPOT has no header with it, the number is free and I keep it. Otherwise I take NewTransferNumber. Doing the test and the insert in one Transaction means no other desk can file lines under the number in between. Checking when the window opens wouldn't help, because the gap between opening and filing is exactly where the clash happens. The test has to skip the transfer's own later lines: once a desk has claimed its number, its next lines sit next to the lines it already has. So callers pass a use value, Claim for the first lines and Held afterwards. AddTransferLine now returns the number it actually filed under, so the window can follow it. The picker path gets a matching FilePickedTransferLines. It copies the picked variants with CopyPickedVariants under the chosen number inside one transaction and returns the number and count. If nothing was picked, it returns the given number with a count of 0 and claims nothing. The window's pick runner then needs the use passed in and the filed number returned, and that side still needs a look.

Tests should cover both the one-line path and the picked path in four cases. A free number is kept. Another desk's lines or a saved transfer under it push the lines to a fresh number, and nothing extra lands under the shown one. Held keeps the number even when lines already exist. A failed pick should claim nothing.